A play list whose entries are file names that are not valid text (say a name with a Latin-1 byte on a UTF-8 system, or a name that ends in half a Shift-JIS character) can be neither saved nor opened. Saving refuses the whole list, and opening a list that holds such bytes fails as if the file were garbage. A list file whose own name is not valid text also has to be read and written under that exact name. These names should round-trip through a list file byte for byte, and every other list should read as it does today.

Today decodeListFile reads UTF-8, takes a leading UTF-8 byte-order mark as selecting UTF-8, and reads again as Shift-JIS (CP932) when the bytes are not UTF-8. Anything that fits neither is refused, and so is anything after a mark that is not UTF-8. The test named BytesThatAreNoTextAreRefused pins this down: a NUL, a bare lead byte 0x83, and 0xFF 0xFE 0xFD all give nothing. On the writing side, encodeListFile refuses any lone surrogate. File names on this system are bytes, though. A name like "caf\xE9.wav" is a real file, and system/FileNames.h already carries such bytes inside a QString as kept bytes, lone low surrogates such as U+DCE9 for 0xE9. Because the list file format knows nothing of them, the list cannot hold these files.

What I want is for such bytes to belong to the name. On reading, bytes that are neither UTF-8 nor Shift-JIS, or not UTF-8 after a mark, become that line's own bytes through the same mapping the file-name layer uses. On writing, a kept byte is written back as its raw byte. That brings in a clash. Written bytes that happen to form valid Shift-JIS, such as 0x82 0xA0, would read back as a Japanese character instead of the kept bytes. So when the written list would read as Shift-JIS, it starts with a UTF-8 byte-order mark. That stops the Shift-JIS fallback and leaves the bytes to be read as the name's own. I prefer this to refusing those names: the mark is something readers already accept.

Some inputs still cannot round-trip, and encodeListFile must refuse them. A lone surrogate that is not a kept byte cannot be written. U+D800 is one, and so is U+DC7F, which lies just below the kept-byte range. Kept bytes that together form valid UTF-8 cannot be written either, such as U+DCC3 U+DCA9, which would read back as é. NUL and line breaks are refused as before, and so is a leading U+FEFF. A NUL in the bytes still refuses the whole file, and the random garbage case should still be refused. On Windows, text valid in no encoding probably stays refused, so the header comment has to say that this is the only place it is.

The streaming Utf8ListDecoder kept m_marked so that it could refuse non-UTF-8 after a mark. Now that case falls through to the whole re-read in decodeScannedListFile, which should find the mark itself, so the flag goes away. Fed::Refused then means only that a limit was broken, and I'll say so in its comment. The header needs its format description updated for kept bytes and the mark. The ListOpen test that expected "garbage.lst" to fail has to go, since those bytes now open as names. Reading and writing a list whose own path is not text has to go through the raw name, and the list store still needs a look to confirm it does.

For tests, I'll replace the three refusal cases with a NUL-only test. A table then checks both directions: a Latin-1 byte with no mark, a bare lead byte before CR LF, and Shift-JIS-looking kept bytes that get the mark. The refusal test gains the U+DC7F case and the would-be-é case. The BOM test changes so that a mark followed by 0x83 0x5C reads as U+DC83 followed by a backslash.

The many-buffers test gets a fourth input: a mark placed before the Shift-JIS-tailed file, so that the streaming path falls back to names' own bytes on a large file. Last, a list written under a raw name like "caf\xE9.lst", created through testsys::writeFileWithRawName and skipped where such names cannot exist, must read, write and read back by its bytes. No file of another name may appear in the folder.